The bench shell's only bridge mode runs the whole benchmark script once and reports everything together. I can't run just the parameter sweep without the stall and event measurements, and I can't watch memory over a long session. The stall figure for round trips also mixes small and large answers. The shell also starts the way the test harness starts it, not the way the program does.

I want three things. First, `--bridge FILE goals|sweep` to pick the workload. Second, event deliveries measured across payload sizes. Third, `--long-session FILE URL` to report memory at fixed points over many navigations and calls. A failed run should exit non-zero.

Today `bridge_bench` reads the script file, starts the shell through `testing::start_shell`, and measures three things with a local `StallMeter`: the worst UI stall while decoding a 3000x3000 image, one stall while the whole driver runs, and one during a burst of 10,000 tiny calls. It then counts event deliveries to 1, 10 and 100 listeners over 2000 emissions each. The driver string is built inline and always calls the script as `(call, ['scheme', 'message'])`, so the script has no way to know which workload is wanted. `run_page` hands back JSON text, and the program always exits 0, even when the page reported an error.

The first fix is to let the caller choose a mode and pass it through to the script. I'll pull the driver out into a function that takes the script, a mode string and a count, and calls the script with `(call, paths, mode, count)`. `goals` then keeps the full measurement set. `sweep` only swaps in `BenchModule` and runs the driver. The benchmark script itself has to accept the new `mode` and `count` arguments; that file needs editing alongside this one. Any runner that still passes `--bridge-bench` has to move to the new flags.

Stalls: the round-trip stall used to cover the driver's whole run, so it blurred many small calls together with the 1 and 16 MiB answers. In `goals` I'll run the driver unmeasured. A separate meter will cover eight 16 MiB answers, which gives a single figure that means one thing. `StallMeter` moves into a shared `bench_protocol.hpp` so that other bench code can probably use the same definition.

Event deliveries: I'll factor the listen, emit and wait sequence into a lambda that takes an event name, a listener count, an emission count and a payload. The 1/10/100 listener rows keep 2000 emissions. The new size rows use 16 B up to 1 MiB, multiplying by 16 each step. Emissions are clamped to 64 MiB divided by the payload size, bounded between 20 and 2000, so large payloads don't make the run drag. Each run uses its own event name, so listeners left over from an earlier run don't count toward a later one. `run_page` will return parsed JSON so that results can be merged with `update`. The exit code becomes 1 when the result contains an `"error"` key. One caveat: a script whose genuine result happens to use that key would be misread as a failure.

Long session and startup: the long-session mode starts the shell with the given URL as its store. It loads `bench::heavy_page(base, n)` up to `bench::kNavigations` times and records a memory point every `kNavigationsPerPoint` navigations, plus one at zero. It then swaps in `BenchModule`, returns to the program's own page, and runs the driver in `calls` mode in chunks of `kCallsPerPoint` up to `kCalls`, recording a point after each chunk. If a chunk fails, it prints the error to stderr and exits 1. The constants, `heavy_page` and `memory_point` live in the shared header; their exact values need a look there. For both modes I'll start the shell through `build_launch_context` and `Shell::start` with empty `ShellHooks`, because `testing::start_shell` probably puts a test script into pages and would skew both timing and memory. The static argc/argv stay alive for the shell's lifetime.

To verify: `--bridge FILE sweep` should print only the script's own results. `goals` should print the stall keys, the listener rows and the five payload-size rows. A script error should give exit code 1. `--long-session` should emit memory points at zero and then at each step, in order, for navigations and then for calls. The usage text should list all three forms and keep exit code 2.